The main window has no way to show two things the program already knows. One is how many airport files the scan packed into tblo.zip for the user to mail. The other is the traffic week the park airport's file was learned in. Both should reach the window state, and the right region should repaint when they change. The window should also be able to pull in values that other parts own right before it paints, instead of relying only on what was pushed into it.

Today MainWindowState holds atomic counters such as candidateCount and learnedUpdates, plus a repaint hook guarded by hookMutex_. The status layer stores counts into it through showCount. Nothing carries the tblo packing count or the park file's "wk=" week, so the window cannot show a mail hint beside the tblo.zip button or the week in the parking stats. I'll add two atomic uint64 counters and reset both to 0 in reset(). I'll also add matching StatusCount entries. The unrecognised count repaints controlsArea, because the hint stands by the button. The week repaints parkingStats.

Separately, lamps, link texts and park statistics live in other parts. Pushing every change into the window is fragile, so I'll add a source hook that the window calls through takeSourceValues just before painting. It sits under the same leaf mutex and is copied out and called after the lock is released, like the repaint hook. reset() must leave both hooks alone. ProgramParts installs the source hook and must clear it in its destructor, since the parts it reads end before the window state does. lf_zipTbloFolder has to report 0 on its empty and failed paths and n on success. loadParkAirport clamps a negative week to 0. Tests should check the stored values and the repaint order controlsArea then parkingStats.